The typed-column test of the grid compares the time column as plain text. The grid, however, shows times to whole seconds: a stored 23:59:59.99 appears as 23:59:59, cut off, not rounded. The test should expect exactly that.

Nothing yet checks how NaN and the infinities appear. They should read the same in a data cell and in the sum row: "NaN", "∞" and "-∞". This must hold for double and numeric columns on both SQLite and PostgreSQL, and the totals should follow IEEE rules. Otherwise the two backends or the two rows can drift apart without notice.

Right now the expectation table maps "uhrzeit" to Show::Plain, so Shown returns the raw database text and the test requires the cell to match it character for character. That only works while the stored times have no fractional part. As soon as a value like 23:59:59.99 is in the data, the grid shows whole seconds and the plain comparison no longer describes the intended behaviour. I want a separate Show::Time kind, so the time column is no longer mixed up with genuinely plain text columns such as "kennung" or "name".

For the expected form I take the first eight characters of the raw text, which is HH:MM:SS. I considered rounding to the nearest second, but that would turn 23:59:59.99 into midnight of the next day, which a time-of-day column cannot show sensibly. Truncation is what the grid should do, and a short comment at the case says so. Since substr stops at the end of the string, a value without fractional seconds passes through unchanged.

The second need is coverage for non-finite values, and the two backends differ here. PostgreSQL accepts 'NaN', 'Infinity' and '-Infinity' in both DOUBLE PRECISION and NUMERIC. SQLite stores a NaN as NULL, so I can't insert one there. Instead I write 1e999, which overflows to infinity, and -1e999 for the negative one. The third row holds 1 in both columns, so an ordinary value sits next to the special ones and each column still shows its normal format: "1,00" for the double, "1" for the numeric.

I build a fresh table "Grenzen" with its own VMGrid, attach both the main and the sum grid, sum both columns with vmSUM, and sort by "nr" so the row order is fixed. Each column is then read as its three cells plus its total.

On PostgreSQL, a NaN in a column should make its total NaN. On SQLite, the double column holds ∞, ∞ and 1 and must total ∞. The numeric column holds ∞, -∞ and 1 and must total NaN. That last case is the interesting one: the total can be NaN even though no cell is. The infinity sign is written as its UTF-8 bytes and the minus is a plain ASCII hyphen in front of it. Whether the formatting and summing code already produces all of this, including for numeric values on PostgreSQL, still needs a check; this test is what pins it down.